Subtitle display sets whose composition lies before a clip's presentation start are today delivered with their times floored at 0. They pile up at the very start of the disc's timeline, where they could never really show. They should be left out of the reading instead, with one note per affected track explaining why.

Someone reading with clip times should still get every display set with the times the stream carries.

A file cut off inside a packet is also currently read without complaint. Once the display sets before the cut are out, the reading should end with an UnexpectedEof error that says where the cut is.

Right now `deliver` rewrites every segment's PTS and DTS with `since(..., start_pts_)`, which floors at zero. A display set whose PCS sits at 60 000 while the clip starts at 100 000 therefore comes out at 0. It looks like a real subtitle at the clip start, but the disc player would never present it. The old test shows this: a set at 90 000 with start 100 000 comes out with all its segments at 0. It should simply be gone.

I want to decide at the PCS, because a display set stands where its PCS does. Each Track gets a `before_start` flag, set whenever a PCS segment arrives, recording whether its raw PTS lies below the origin. When the assembler completes a set, a new `hand_on` either queues it in `pending_` or drops it. On the first drop for a track it calls the note callback once, keyed on a `noted` flag, with the text "track <pid>: display sets before the clip's presentation start are left out; they cannot show on the disc's timeline".

Filtering later, in the Extractor, would be wrong: by then the times are already floored, and a set that genuinely starts at the clip start can no longer be told apart from one that was clamped. DTS is different. A display set after the start may still decode before it, so its DTS keeps being floored at 0 rather than causing a drop.

Clip times need a separate origin. I keep `start_pts_` as the clip's presentation start and add `origin_`, which is `start_pts_` normally and 0 in clip times. Every subtraction uses `origin_`. With origin 0 nothing is ever "before start", so clip-time readings keep every set and its raw times.

These options come in through a new constructor parameter, a small struct holding `clip_times` and a `std::function` note sink, so it needs `<functional>`. The Extractor presumably builds it from `ExtractOptions::clip_times`; that wiring still needs a look. The `set_time_range` doc should say the start is measured on the reading's times.

The cut file is the second half. The range scans already report where they stop, and I let them also report `cut_at`, which `read_round` keeps in `cut_at_`. `flush` still hands on open PES packets and display sets in PID order, and then stores the error in `cut_`. `next_display_set`, once `finished_` is set and `pending_` has drained, returns that error exactly once via `std::exchange`, then nothing. That way the sets before the cut are never lost behind the error.

Tests should cover several things. Sets on both tracks before the start are dropped, with exactly one note per track. A set after the start whose DTS is before it gets DTS 0, and its PTS shifts by the start. Clip times return every set with the original PTS and DTS, the final ones completing in PID order at the end. For a truncated file, all sets before the cut are still delivered, followed by one UnexpectedEof naming the position.